The program is used in Chinese, but the standard Qt dialogs (message boxes, the save-file dialog) may still show English buttons such as "Yes", "No", "OK" and "Save", and this needs to hold even at the login window. Data entry is also awkward: pressing Enter in a dialog field does not reliably move on to the next field. On the last field it should press the dialog's main button, and Tab should skip fields the user cannot edit. Both should hold across login, password change, staff entry, booking, opening stock and stock count, so users can type straight through a form.

Today the whole-program test drives runQuvo through a LoginRunner that either quits at the login dialog or fills it in and hands every other dialog to a callback. Nothing checks which language Qt's own dialogs speak, and nothing checks how the keyboard moves through the forms. So both gaps can come back unnoticed. I still need to confirm where the Qt translations get loaded. The requirement is that they are in place before the login dialog runs, and not only once the main window appears.

To test the first part, I give LoginRunner an atLogin hook that runs while the login dialog is up. Inside it I build a QMessageBox with Yes, No and Ok and a non-native QFileDialog in save mode. Then I read the button texts. A shownText helper strips the accelerator, so "是(&Y)" reads "是", or a bare "&". The test quits at login and expects 是, 否, 确定 and 保存. Because the check sits at login, it pins "from the first window" rather than just "eventually".

For the keyboard, the dialogs themselves need a shared Enter chain. Each form gets an ordered list of fields and a main button. Enter moves along the list, and on the last field it clicks the button. Read-only display fields leave the tab order. I prefer one shared helper over per-dialog key handling, because the login, password, staff, booking, opening-stock and count forms should all behave the same. The opening-stock dialog shows many read-only line edits around the one editable quantity. Those drop out of Tab, and Enter in the quantity presses btnSave. In the count dialog the lookup button sits in the chain after the name, so picking a batch carries on to the counted quantity.

Some edge cases show up in the data rows. In the booking dialog, Tab from the summary reaches btnChoose, but Enter from the summary skips it and goes straight to the date. From btnChoose itself, both keys go to the date. An editable combo box puts its inner line edit in focus, so focusedName reports the combo's name in that case. The password dialog is a child of MasterDataPage, found by object name, not a top-level widget I construct myself.

The test is data-driven. Each row names the dialog, the starting field, where Enter goes and where Tab goes. When the Enter target is a button, I disconnect its clicked slots and attach a QSignalSpy. Then I expect exactly one click, focus still on the starting field and the window still visible. The save logic is tested elsewhere and should not run here. A QuietPrompter answers every question with No, so nothing blocks. An emptyRow helper builds the QSqlRecord with the columns the booking and opening-stock dialogs read. Each case runs against a TestDatabase with its own TGlobal ini, and waits for the window to become active before sending keys.

One small adjustment comes with this work. The screenshot path in logsInAndShowsTenPages resizes the frame to 1366 by 768 before grabbing, so the captures show the layout at a realistic size. The staff and catalogue columns on the master-data page are being rebalanced at the same time.